Reading an OID entry from an XML element currently modifies that element: any field child that is missing seems to get created as an empty child as a side effect of the read. Reading should leave the source element untouched while still producing the same empty values for missing fields.

ReadEntryXml looks up each field (name, scale, type and so on) by child name. The lookup it uses is probably the get-or-create `Child` accessor. That explains why an entry read from a childless element comes back with empty strings, such as an empty scale instead of the default "1". It also means the element gains a child for every field it asked about. A reader should not change its input, so I want the reader to use a find-only lookup such as `FindChild` and treat a null result as empty text. That keeps the existing empty-value behaviour.

The test for a childless element should also assert that `element.Children()` stays empty after the read. That pins down the no-mutation guarantee next to the existing value checks. In the round-trip test I read the written element through `FindChild` as well. WriteEntryXml should emit every field, so dereferencing the result there is reasonable. Other callers of `Child` in read paths probably need the same review.